The Settings dialog and the Settings command still work on process-wide state. They edit and store the global settings record and fonts. They take their colour, font, file and message dialogs from one shared, mutable set that every later dialog uses. They remember the dialog's last position in a hidden static. Because of this, tests must save and restore globals around every case, and a window cannot keep its own settings or dialog position. The dialog and the command should instead work on the settings, position memory and platform dialogs that their caller owns and passes in.

At present `SettingDialog::DefaultHooks()` hands out a reference to a function-local static `Hooks`, and the constructor copies it, so whatever a test or caller last wrote there affects every later dialog. `lastGeometry()` is another static: the constructor applies it when it is valid, and `accept()` overwrites it. `RunSettingsCommand` reads from and commits to `TarvexVSetting::Get()` and `TarvexVFonts::Get()`, and it calls `StoreSettingsAndReport(parent)`. "Remove all registry branch" calls `RemoveSettingsBranchAndReport(this)`. None of these calls says which settings it means. The settings come from hidden singletons, and the tests show what that costs: `SetUp` and `TearDown` have to save and restore the record, the fonts and the default hooks.

I want the dialog to receive everything it touches. The hooks become a constructor argument passed by value. Its default is a fresh `PlatformHooks()`, which builds the real QColorDialog, QMessageBox and related lambdas each time it is called. This keeps the simple constructor call working for production code, and a test can pass its own recording hooks without touching shared state. I prefer this to keeping a settable static with a reset function, because a static would still leak between tests.

For geometry I add `RememberGeometryIn(QRect*)`, a pointer to a rectangle the dialog does not own. When the rectangle is valid, the dialog moves there at once. When a confirmed dialog closes, `accept()` writes the dialog's geometry back. A null pointer means nothing is remembered. An invalid rectangle, the state before the first confirmation, leaves Qt's default placement alone. I use a setter instead of another constructor argument so that tests building a bare dialog do not have to pass one. The same reasoning gives `SetStoredSettings(tv::AppSettings*)`. `RemoveBranch` deletes the branch only when stored settings were given. Without them it still sets `branchRemoved` and rejects, so the dialog closes either way.

`RunSettingsCommand` now takes the `tv::AppSettings&`, a `QRect&` for geometry, and the hooks. On every pass of its loop it builds the dialog from `settings.Record()` and `settings.Fonts()`, points the dialog at the geometry and the stored settings, commits into the same record and fonts, and stores through `StoreSettingsAndReport(parent, settings)`. Because the loop reuses the same rectangle, a dialog reopened after Apply probably appears where the confirmed one stood, assuming Apply goes through `accept()`. I should check that.

Other code has to change with this. The header needs the new signatures and includes `AppSettings.h`. The main frame has to pass `doc->Settings()`, a geometry slot kept in its own dialog memory, and `SettingDialog::PlatformHooks()`. Its other users of the globals, such as `SetLanguage`, `ApplySettings` and `CreateView`, should read from `doc->Settings()`. `StoreSettingsAndReport` and `RemoveSettingsBranchAndReport` need the settings parameter. Any other callers of these two, or of the old `DefaultHooks()`, still need a look.

The tests should hold their own `AppSettings`, `Hooks` and `QRect` as fixture members and stop saving globals. They should check four things. A confirmed dialog records its geometry into the given rectangle, and the next dialog opens there, while a cancelled dialog leaves the rectangle untouched. A commit lands in the passed settings' record and fonts and in the stored file. Removing the branch with stored settings deletes the file, and without stored settings it only closes the dialog. Messages go to the injected hooks and never to a real message box.